Today report.html shows only the Petri net. That says little when the mined net is not a workflow net. The report should also show the event log's process map and its variants, one view at a time. Where the net is no workflow net, the map should come first, so readers see a meaningful picture of the process.

Right now report_page_text takes the net, the ReportInfo and dot's SVG. It builds one page: a header with the findings and structure, a main element holding the picture and the click panel, then the broken-nodes JSON and the script. svg_without_prolog lives in an anonymous namespace in the implementation file, so only that file can use it. The map views will be drawn elsewhere by dot as SVG and need the same prolog stripping. So I am moving the function out of the namespace and declaring it in the header, rather than copying it.

I am adding a map_views string_view to report_page_text with an empty default, so existing callers keep today's page. When map_views is not empty, the page gets the extra style and script, a Net/Map/Variants nav whose first view is the net when structure.workflow_net() holds and the map otherwise, and a main tagged as view-net. The mine command calls draw_map_views when the log is not empty and passes the HTML to the report. If a drawing fails, that HTML stays empty and the report goes without the map. Tests should pin down that an empty map_views still yields a page without any view markup, and check the data-first choice for both workflow and non-workflow nets.